In the data management window, the folder trees jump to the current folder whenever the folder model adds rows or changes its layout. When that folder sits deep in the tree, the view also scrolls sideways, so the parent folders above it lose their first letters and can't be read. The view should still put the current folder in the middle of the rows, but scroll right only as far as its name needs. The window should also use the same design font and fitted frame titles as the other windows.

Today the single-shot scrollHome_ timer goes through following_ and calls scrollTo on each tree's current index with PositionAtCenter. That handles the vertical position. Qt's scrollTo also moves the horizontal scroll bar to bring the item into view, though, and for a deep folder that can push it far to the right. Every ancestor row above it is then cut off at the left edge, and those are the rows a user reads to see where they are.

I'll keep the centring call and then fix the horizontal position myself. visualRect of the current index is in viewport coordinates, so adding the scroll bar's value gives the item's left edge in content coordinates. Adding the font's horizontalAdvance of the item's display text, plus one indentation as a margin for the decoration, gives where the name ends. I set the scroll bar to that end minus the viewport width, clamped at zero with std::max. If the name already fits, the tree returns fully to the left. If not, it scrolls only as far as the last letter. I'll put this in a small helper next to folderTree so the timer lambda stays one line.

There are edge cases. A name wider than the whole viewport still loses its own start, which I accept: its end is what gets shown. If the current index is invalid, the rect and text are empty, and the result should fall to zero or close to it. Measuring with the tree's fontMetrics ties the width to the font, so the font has to be settled before this runs. That is one more reason to call UseDesignFont early in the DATA_K constructor, as the other windows now do. FitFrameTitles goes after the layout is built and before Form_Load, matching its placement elsewhere.

A test should select a deeply nested folder in a narrow tree and fire the model's rowsInserted. It should then check three things: the current row is still vertically centred, the horizontal value is zero when the name fits, and otherwise the value equals exactly the overflow of the name's end past the viewport.